Saving an XML file writes to a fixed "<path>.tmp" name and then swaps it in. That name can clash with an existing file or run past path limits. The swap also ignores read-only targets and drops the old file's attributes. Saves should never cost the old content, should leave read-only files alone, and should behave the same wherever files are written safely.

Today SaveXmlFile builds its own temporary name by appending ".tmp" to the target. It opens it with CFile, writes and flushes the bytes, then calls PlatformReplaceFile, or PlatformDeleteFile on failure. That fixed suffix can collide with a real file, makes the name longer than the target's own, and pays no attention to a read-only target or to the attributes the old file carried. I want the whole temp-then-replace dance in one shared routine, WriteFileSafely in core/file.h. It picks an unused temporary name in the same folder, no longer than the target's, and keeps the attributes of the file it replaces. It refuses a read-only target, and when no temporary can be made in the folder it falls back to rewriting the target itself if that is allowed. It reports Written, ReadOnly or Failed.

SaveXmlFile then only converts the path through CString and treats anything but Written as a failed save. A null wide path still fails. The header comment needs updating to point at the helper and mention the read-only case. Other callers that hand-roll ".tmp" saves probably deserve a look. Tests should pin down four things: a failed write leaves the old file intact with no stray temporary, a read-only target is untouched and yields false, attributes survive a save, and a name ending in ".tmp" beside the target is not clobbered.